Starting the plug-in is slower than it needs to be. Every instance, including ones a host creates only to scan plug-ins, does start-up work it may never use. Each take's embedded WAV should be decoded straight from its in-memory bytes, not through the slow general route. No per-voice setup should be done for a sample rate the host has not yet given. A check should fail if an embedded take stops being in a layout the fast decode can read.

Today `embeddedBytesReadBy` confirms that a reader's `MemoryInputStream` points at the take's own embedded resource. It compares both the data pointer and the size, then returns only the pointer. `buildSounds` pushes `{ bytes, reader }` into `shared`, so the size is known at the check and then discarded. A decoder that reads the WAV directly from memory has to know where the bytes end, and the shared `Request` has no room to carry that. I'll give `embeddedBytesReadBy` a `size_t&` out-parameter and add an `embeddedSize` field to `Request` after `embeddedBytes`, so the brace-initialisation in `buildSounds` becomes `{ bytes, numBytes, reader }`. Returning a pair would work too, but the pointer-or-nullptr return already fits the `if (const auto* bytes = ...)` idiom. The out-parameter is written only on a match, so the caller sets it to 0 first. Any other places that build a `Request` need to be checked for the new field.

`createSynths` also calls `setCurrentPlaybackSampleRate (sampleRate)` on every synth. That makes each voice build its stored release curve for whatever default rate is in place. An instance a host creates and never plays pays that cost for nothing. I'll remove the loop and leave a comment saying the rate arrives when the host prepares the processor. I still need to confirm that the prepare path really sets the rate on every synth before any rendering happens.

The test should build a processor and skip when no takes are embedded. For every slot it should take the reader's memory stream and compute the layout. It should then require the direct decode to succeed on the stream's data and size, so a generator that changes the format fails loudly instead of quietly falling back to the slow route.